Dragging a curve node pushes its neighbours along to keep the minimum spacing. When the nodes are packed more tightly than that spacing allows, the push cascades past the last node, or before the first. The ends should stay put, and the neighbours should stop moving once there is no room left.

In moveNode, the forward pass walks from the moved node toward the end of nodeList. Any node closer than minimumSpacingDb to its predecessor is moved up to that spacing, and its y shifts by the same amount, clamped between pushedFloorDb and 0. The backward pass does the mirror image toward the front. Both passes break only when a node already has enough room, so nothing bounds the cascade. In a list that is too dense for the spacing rule, nodes get shoved beyond the last node's x, or below the first node's x.

I keep the existing loops and add a second stop condition. In the forward pass, I stop when the target position would leave too little room for the remaining n-1-j nodes before nodeList.back().x at the required spacing. In the backward pass, I stop when there is too little room for the j nodes after nodeList.front().x. This check also means the end nodes themselves are never pushed. For a dense list I accept leaving the spacing rule unmet rather than breaking the curve's extent. Tests should build an over-dense list, move an interior node, and check that the first and last nodes keep their x and that no node crosses them. A normal list should still push its neighbours exactly as it does now.